The main menu's structure is described in several places that must agree but are kept apart. There is a list of object names indexed by the enumeration, a map from items to click handlers, a switch of items the window handles itself, a separator rule, and a guess at each item's parent from its position in the enumeration. Adding or moving an item means editing all of these, and a mismatch fails quietly. I want one description of the menu that both the window and the menu logic read, with the same menus, names, separators and handlers as today.

Today the main window builds its menu bar from three tables of its own. kNames is a flat array of object names indexed by the MenuItem value, so it silently depends on the enumeration order and on kMenuItemCount. kHandlers is a map of member function pointers, where N46 goes to N6Click and N40 shares N28Click. SeparatorBefore lists the items that get a separator. OwnItem, a switch, decides which items stay enabled without a procedure. Separately, the menu logic keeps kTopMenus and derives MenuParent by walking back through the enumeration to the nearest top menu, with special cases for the Language and About children. MenuPath also counts bar positions by walking kTopMenus. These are parallel descriptions of one tree, which is the cause of the trouble.

I will move all of it into a single table of entries. Each entry carries the item, its parent, whether it is a menu, whether a separator stands before it, whether it is the window's own item, its object name and its handler. There will also be a lookup by item. IsMenu and MenuParent become lookups into that table. MenuPath's bar index will count entries whose parent is Count and that are shown, in table order. So the table's order must also be the bar's order, and within a menu the item order.

The awkward part is the handler. The table has to be readable by the menu logic, which knows nothing about the window class, so it cannot hold TForm1 member pointers without pulling the window into that code. I will store the handler as a slot name string instead. BuildMenus will resolve it through metaObject()->indexOfSlot with "()" appended and connect via QMetaMethod::fromSignal(&QAction::triggered). This means every handler has to be a real slot on TForm1, so the header's declarations probably need a look to confirm they sit in a slots section. The N46 entry must keep naming N6Click and N40 must keep naming N28Click, or behaviour changes.

Edge cases: BuildMenus now iterates the table rather than the enumeration, so every parent has to come before its children, or menus_[parent] is still null when a child is added. Menus have no handler and must skip the connect step. A misspelt handler name gives indexOfSlot -1, and the connect then fails with only a runtime warning, which is exactly the quiet failure I want a test to catch. ApplyVisibility still loops over the enumeration and just asks the table for ownItem. The checkable Language items are still set up after the loop.

While here, the N17 procedure wraps ReleaseServiceMode, which probably returns a result now. The lambda discards it explicitly, because every outcome has already been shown to the technician along the way. The neighbouring changes also switch the temperature rule to a per-model flag. That rule sits in the menu logic and is not part of the table itself.

The test should construct the window and check, for every table entry with a handler, that indexOfSlot finds the "()" signature, reporting the entry's name on failure. It should also pin the shared handler. Set procedures on N28 and N40, trigger N40 and then N28, and expect both to run in that order. That proves N28Click still tells the two items apart by which one was chosen.